The date-time picker reads and writes times in the computer's own time zone. When the devices sit in another zone, days near midnight come out wrong: the chosen day and time, and the time the picker opens on, are off by the zone difference. The picker should work in the devices' clock.

Today QCalendarDateTimeWidget builds the result of its confirm button as a plain QDateTime(selectedDate(), time). That is the computer's local time. setDateTime splits the incoming value into its date() and time() without converting it. The base widget is getting an optional UTC offset, the devices' offset, and its now() and today() will follow that offset. So this widget becomes the one place where a picked date and time are still read as local time. A value passed in is also shown in whatever zone it happens to carry. Near midnight, with a computer at UTC and devices at UTC+8, the picked moment lands eight hours away from the moment meant, and the open calendar can show the wrong day.

I'll route both paths through the base helpers. Confirm builds its value with dateTimeAt. setDateTime first converts with inClock, then takes the date and time from the result. I don't hand-build an offset QDateTime here, so that the case with no offset stays in one place: it falls back to plain local time, as before. The now button already uses now(), so it follows the offset as well. Callers such as AlarmVedioPage must set the offset before using these values. A test should pin the computer's zone to UTC with an offset of +8 near midnight. It should check that a value passed in shows the devices' day and time, and that confirming returns that same moment.